Bulk inserts spend time on pages that have not changed. The table writer stores the row count, the autonumber and each real index's statistic and distinct-key counts into the table definition's first page after every row and at every flush, for every table used so far. Each of these stores marks the page changed even when the value is already there. So a flush can journal and write definition pages that have not changed. Only real changes should dirty the page, and the check on the index count must stay.

Today writeCounts calls writeDefinitionWord for each count. That helper checks that the offset plus four bytes fits in the page. If it does not, it throws "zu viele Indizes für die erste Seite der Definition". Otherwise it calls file_.writablePage(table_.firstPage) and puts the word. Asking for the writable page is what marks the page changed. So every call dirties the first definition page, even when the stored word already equals the value. Counts are written after every row and at every flush, for every table touched, so a table that has not changed still gets its definition page journaled and written again.

I'll compare before writing. I read the page once through file_.page, and for each word I skip the store when page.u32(offset) already matches. The writable page is fetched only on the first word that differs, and later differing words reuse it. A small local lambda fits better than keeping writeDefinitionWord, because the read view and the lazily fetched writable pointer are shared across the words of one call. Threading them through a member helper would be awkward. So the helper goes, and its declaration comes out of the class. The size check moves into the lambda and runs before any read, so an oversized index list still throws the same error rather than reading past the page.

Tests should pin down three things. A flush after no count changes leaves the first definition page unchanged and does not write it. A single changed count dirties the page and lands correctly. A definition with too many count blocks still throws.